Tests that drive the vkmd test server build its configuration as hand-assembled INI text and read its state by scraping the human-readable output of vkmd-ctl status line by line. This is brittle: any wording change in the status output breaks the tests. Tests should be able to hand the server a structured configuration and query its state as named facts.

Today VkmdProcess takes configuration only as a QString for both start() and restart(), and exposes vkmd-ctl output only through ctl(). Callers such as Vkm58Rig::statusValue and the buffer test's bufferLine search that text for a line naming the slot, or for one starting with "module buffers:", and compare whole sentences. The tool already has a "--format=kv" status mode. So I want VkmdProcess to accept a VkmdConfig in start() and restart(), and to offer status() that runs "status --format=kv". That status() should return VkmdStatus::parse of the output when the tool exits 0, and VkmdStatus::failed with the error text otherwise, so a failed tool gives an invalid status and not empty facts.

The QString overloads stay and the new ones simply forward config.text(), so the restart and port logic stays in one place and existing callers keep working. This header gets the two support includes. Vkm58Rig and the buffer test move to VkmdConfig and VkmdStatus. Tests should pin down that server buffer sizes read back as "65536 131072" when disabled and "2048 4096" when enabled, and that per-slot module facts resolve by crate serial and slot.